The backup tool always attaches the archive to the backup email. It cannot require or turn off encryption on the SMTP connection, and it has no way to trust an FTPS server whose certificate no known authority confirms. Users want three things: to send only failure notices by mail, to choose the mail encryption mode, and to pin an FTPS server's certificate on first use. The saved settings file should hold these choices.

The settings table lists every saved key with its default, ending today at ZipSenha. I am adding three fields to Configuracao, each with a default. EmailAnexo is a bool that defaults to "1", so existing users keep getting the archive attached. EmailTLS is a string defaulting to "Automatico", with "Exigir" and "Nenhum" as the other choices. FTPCertificado is the SHA-256 pinned for FTPS and starts empty. I model the FTPS pin on FTPHostKey: it is a stored field with its own "Esquecer" button, since that pattern already works for SFTP. I am not adding a separate trust store.

The keys are appended after ZipSenha instead of placed next to their related settings. That leaves the write order of older keys alone, and the test fixes that order. In the test, ChavesJanela gains the three names. The fresh-file save case expects "EmailAnexo=1", "EmailTLS=Automatico" and "FTPCertificado=" at the end, each ending in "\r". The size check ties the expected lines to 1 plus the key list, so both have to grow together. The test's name still says 24 keys; that wording probably needs a look.